When a log line is valid UTF-8 except for one stray byte, the whole line is decoded as Windows-1252. One bad byte turns every accented letter and emoji on that line into mojibake. Lines should decode run by run. Valid UTF-8 sequences read as UTF-8, and only the bytes that are not valid UTF-8 read as Windows-1252. Mixed-encoding IRC traffic is common, so this matters.

Today the log decodes each line as a whole at append time. If every byte forms valid UTF-8 it is read as UTF-8; otherwise every byte goes through the Windows-1252 table. The existing test pins that down with "\xC3\xA9 \xFF" becoming U+00C3 U+00A9 space U+00FF. The model in the store tests mirrors it the same way, with a Utf8Units check and a whole-line fallback. I want per-run decoding. Each maximal valid UTF-8 sequence decodes as UTF-8, and each byte that cannot start or continue one is mapped alone through Windows-1252.

Edge cases worth pinning down:
- A stray continuation byte such as 0x93 between two emoji has to become U+201C without disturbing the four-byte sequences on either side.
- A truncated sequence like E2 82 followed by a space has to fall back byte by byte (U+00E2, U+201A), and the complete E2 82 AC after it must still give €.
- The BOM, NUL, the 0x81/0x8D/0x8F/0x90/0x9D C1 pass-throughs and the CR LF splitting stay as they are.

The header comment on decoding needs rewording. The store's random-line model can then build the expected text piece by piece, with 0xFF as a piece of its own. Style offsets are converted from bytes to held units, so they probably depend on this decoding too. That needs a look.